The study export code builds separated lists in several places by concatenating a conditional separator with each formatted value. The JSON writer repeats this idiom for the column captions and for each row's results, and the sheet writer uses it for every cell. Each value produces a throwaway temporary string, and the duplicated one-liners are hard to read and easy to get subtly wrong. I want this tidied so each kind of list is built in one clear way. The sheet and JSON output must stay byte-for-byte the same.

Today `Study::sheet` and `Study::json` write lists with expressions like `(i ? separator : "") + cell(cells[i])`. Both branches of the conditional are `const char*`, so the result is a pointer that is then added to a `std::string`. That is correct, but for every element it allocates a fresh string just to glue the separator on before appending it to `out`. In `json()` the same pattern appears twice, once for `captions` from `columnCaptions()` and once for `row.results`. Both are a quoted, comma-joined list of strings built with `jsonString`.

For the JSON side I'll add a small file-local helper next to the other string helpers like `csvCell` and `withoutLineEnds`. It takes a vector of strings and returns the comma-joined, `jsonString`-quoted items without the surrounding brackets. The callers keep writing `[` and `]` themselves because the keys and brackets around each list differ. Leaving the brackets out keeps the helper simple to reuse. In `sheet` the separator and the cell function are parameters, so a shared helper would gain little there. I'll just rewrite the lambda `line` to append the separator and the cell in separate steps, which avoids the temporary.

The edge cases are empty vectors and single elements. An empty list must yield `[]` with no stray comma, and a single element must have no leading separator. The `if (i)` guard handles both. The trailing newline per sheet line stays as is. A test should compare the `json()` output for a study with several columns, rows with empty and non-empty results, and an error study, plus the sheet output with both separators, against the exact current strings.